Many test files each carry their own small helper for making a throwaway folder under /tmp and deleting it afterwards. The volsim tests have a local TempDir struct, and the other suites repeat the same mkdtemp-then-remove_all pattern in fixtures or inline. The copies have drifted: some check for a failed mkdtemp and some do not, and some clean up only if the test reaches its last line. I want every suite to use one shared scratch-folder helper, so temporary folders are made and removed the same way everywhere, and leftovers after failed tests go away.

In the volsim test file, a local TempDir struct fills a char template "/tmp/volsim-test-XXXXXX", calls ::mkdtemp, and assigns the result straight to a public fs::path member. It never checks for nullptr. Its destructor calls fs::remove_all(path) without an error_code, so a failed removal throws from a destructor. Each test that uses it builds one, reads dir.path as a data member, and passes it to CompileExample, Exec and the file writes. This is one of several copies. Others are the kestrelx, volide and settings fixtures with SetUp and TearDown, the loader regression test and the manuals test with inline mkdtemp, the tools test's ScratchDir class, and the guide test's GuideFolder, which also changes into the folder.

The real problem is the duplication, and the inline versions are the worst of it. The manuals test calls remove_all partway through the test body, and the loader test calls it at the very end. So an ASSERT that returns early, or an exception, leaves the folder behind. The fixtures are better because TearDown runs either way, but every suite still spells the pattern out again with its own template string.

I'm going to use one shared kit::test::ScratchFolder from scratch_folder.h in all of these places. In this file the TempDir struct goes away, and each test declares a kit::test::ScratchFolder and uses dir.path() instead of dir.path. I'm choosing an accessor over a public member so callers can't reassign the path. I'm not keeping TempDir as a thin alias the way the tools test does with ScratchDir. That alias works there because its callers keep their spelling, but here the only change is the member-to-accessor switch. It still needs a look that the shared helper offers whatever the ScratchDir callers use (Path, Write and Read by name), or that those callers change. The guide test needs the folder to be the current directory for a while, so the helper has an Enter::Yes option that replaces GuideFolder's current_path swap. That behaviour, restoring the old directory before removing the folder, has to hold in the shared version.

For the fixtures, I'm replacing SetUp and TearDown with two members: a const ScratchFolder scratch_, then a const path dir_ initialised from scratch_.path(). Members are initialised in the order they are declared, so scratch_ must come before dir_, or dir_ would copy a path that doesn't exist yet. The settings fixture keeps its SetUp because it still builds path_ from dir_, which is ready by the time SetUp runs. The manuals test binds a const reference to folder.path(). That is fine as long as path() returns a reference to a member that lives as long as the folder, which I should check.

Within this file, ExecExitStatusTellsTheEnd writes several files and a depths.stk into the same folder, and passes the folder to Exec as the working directory. None of that changes, because only how the folder is named changes. The bad.stk loop rewrites one file each time, which also stays the same. The shared helper should probably abort or fail loudly when mkdtemp fails, and remove the folder without throwing, as the tools test's ScratchDir already did.

I'm not adding new assertions. The existing volsim tests, RunsAPreloadedProgramWithItsConsoleOverTheLine, StepsThroughACompiledProgramOneRequestPerStep, the two Exec tests and LineDepthFilesCarryTheCompilersDepths, should pass unchanged, and that shows the folder exists and can be written while each test runs. If the shared helper doesn't have its own test yet, one should check three things: the folder exists after construction, it is gone after destruction, and with Enter::Yes the current directory is restored.